The USB host stream and the USB host probe streams each carry their own copy of timeout storage, cancel and interrupt handling, with the same defaults and almost the same code. The two copies already differ slightly in how a cancel is cleared, and any fix has to be made twice. Both should share one implementation so that they behave alike and stay alike.

Today CUsbHostStream and CUsbHostProbeBase both derive directly from CIoStream. Each defines GetTimeouts, SetTimeouts, CancelIo and Interrupt the same way, and each keeps its own m_ReadMs (500), m_WriteMs (100), m_Cancel and m_Interrupted. They differ in one place. The probe base has a protected Begin() that clears a leftover cancel and a Stopped() that only loads both flags. The host stream clears m_Cancel by hand at the start of Read and Write, and its private Stopped() consumes the cancel with exchange(false). I plan to move the flags, the default timeouts, the four overrides, Begin and Stopped into one intermediate base class derived from CIoStream. Both classes will derive from it, and the host stream will call Begin() instead of storing false itself. A free helper or a mixin would leave every class still writing its own overrides, so a base class in the hierarchy fits better.

I have to pick one meaning for Stopped. Begin already clears the cancel at the start of each operation, so the non-consuming load is enough, as long as Read and Write in the host stream do not depend on exchange resetting the flag partway through an operation. I still need to check their loops for that. Both sources must drop their own definitions of the moved methods, and the headers now need the shared base header in place of IoStream.h and <atomic>. Tests should check, for both stream kinds, that the default timeouts are 500 and 100 and that SetTimeouts followed by GetTimeouts returns the new values. They should check that CancelIo from another thread ends the running operation with partial data, or 38 when nothing arrived, and that the next operation starts clean. They should also check that Interrupt ends the current operation and every later one.